Diagnostics output converts each line from CP1252 to UTF-8 by building a fresh string per line, one character at a time, before it is appended to the output. With very large inputs producing many diagnostics, this allocation and per-byte work adds up. We want conversion that writes straight into an existing output buffer and moves through plain ASCII faster, with the same bytes out as today.

Today toUtf8 reserves a string, walks every byte, looks it up with toUnicode and pushes one to three chars with operator+=. That costs a byte-by-byte loop even for ASCII, which maps to itself. The console code wants to stream diagnostics into one large reusable buffer. It would also pay for a temporary string per line that it only copies into that buffer. I will add appendUtf8(out, bytes), which appends to a caller's string and leaves what `out` held alone. toUtf8 becomes a thin wrapper that reserves and calls it, and the header declares the new function. Inside appendUtf8, I scan the run of bytes below 0x80 and append it in one call. If that run reaches the end, I return. Otherwise I convert the single byte after it and drop both the run and that byte from the view. The old code had a c < 0x80 branch for mapped values, but a byte of 0x80 or above never maps to ASCII, so only the two-byte and three-byte forms remain. Each is built in a small array and appended at once.

The edge cases are an empty input, a high byte at the very start or end, and adjacent high bytes with no ASCII between them. A test should check all 256 byte values, alone and placed between ASCII runs of several lengths. Each result should match a hand-written UTF-8 encoder. It should also check that appendUtf8 keeps a prefix already in `out` and otherwise produces exactly what toUtf8 does.